The program icon loader can build icons at undefined or garbage sizes. The set of sizes it loops over does not reliably outlive the loop, and compilers may warn about this. Each icon should always get exactly its intended sizes, with well-defined behaviour.

In LoadProgramIcon, the range-for picks its size list with a conditional between two braced std::initializer_list<int> temporaries: 32, 48, 64, 128 for resource 129, and 16, 24, 32 otherwise. Copying an initializer_list does not copy its backing array. So the array the loop walks belongs to a temporary that is probably destroyed at the end of the range initializer, before the body runs. The loop can then read dead storage and pass nonsense sizes to DrawProgramIcon, which is undefined behaviour that may look fine in some builds.

I'll hold the two lists in function-local static const std::vector<int> objects and let the conditional choose between them. It then yields an lvalue reference to storage that lasts for the whole program, and the lists are built only once. Splitting the branch into two loops would also work, but it duplicates the addPixmap body. A std::array would not fit a single conditional, because the two lists differ in length. This needs a new vector include. A test should check that the icon for resource 129 holds pixmaps at 32, 48, 64 and 128, and that any other id holds 16, 24 and 32.